A fresh wetting front for Green and Ampt with redistribution can only be started from inside event initialisation today, where it is a private step tied to that caller's choices. The point-source step needs the same restart on every cell. It clears the front counters, depths and cumulative infiltration, takes the long-term moisture from the upper zone, and sets the fronts and surface to that moisture. It also has to book the dry gap's drainage and evapotranspiration in every run and leave the average saturation alone. Both callers should share one restart so they cannot drift apart.

Today `init_event` calls `reinit_redistribution`. It sets `inf_active`, zeroes `avg_saturation`, and clears the per-cell iteration counters and the front and infiltration depths. In long-term runs it also derives `theta_init` from `zone_water_upper` over the smaller of `wt_depth_cm` and `zone_depth_upper`, falling back to the porosity when the water table is at the surface. It then moves that value 0.01 inside the residual–porosity range with console messages, adds theta/phi to the saturation sum, and calls `book_gap_water`. Event runs skip all of that and only copy `theta_init` into `redist_front_theta` and `surf_moist`. The booking and averaging are both hard-wired to `long_term`, which is exactly what event initialisation wants and not what the point-source step wants.

I could let the point-source step call the event-init routine and patch up afterwards, but it would have to undo the saturation reset, and booking in event runs would still be missing. I'll move the restart next to the infiltration code instead, exposed as `restart_wetting_fronts`. It takes a small options struct with two flags: `book_gap_water_every_run` and `average_saturation`. Event init passes false and true, and the point-source step probably passes the opposite. `avg_saturation` is only zeroed, summed and divided when averaging is asked for. Booking happens when the run is long-term or the flag is set. I'll write the booking out here: recharge goes to `recharge_volume` unless `gw_simulation` is on, and ET goes to `et_cell_volume`, each scaled by gridsize² / 100 and then zeroed. This keeps the new file free of `book_gap_water`. Whether that helper still has other users needs a look.

On edge cases, every array access stays guarded against empty or short arrays, as the `has`/`zero_at` checks did. A cell without `theta_init` is still skipped entirely, so nothing is booked for it. The order of the two clamps stays the same: raise above the residual first, then lower below the porosity. I'll note in a comment that this order leaves a deficit even when residual and porosity are within 0.01 of each other. A zero porosity gives a NaN saturation only when the moisture is also zero, which is reported and not summed; otherwise the clamped moisture of -0.01 gives an infinite saturation, which is summed. The division by `cell_count` stays guarded for zero cells.

Beyond the move itself, `init_event` switches to the new call with designated initialisers. The old static function goes, and the header documents the struct and the function's contract. The point-source step's own restart should also be replaced by this call, but that still needs checking.

A test should build three cells with stale fronts, 2 cm of drainage and 1 cm of ET on 10 m cells, and the upper zone holding 10 cm, or 1 cm in the third cell, over an 80 cm water table. It should check each caller's options in event and long-term runs. Counters and depths must end at zero, and the fronts and surface must equal `theta_init`. The first cell's moisture should be 0.2, and the long-term 0.02 should be raised to 0.06. Booking should be 6 m³ except in the event-init, event-run case, and the saturation should be the long-term average, zero in the event-init, event-run case, or left at 0.7.